Every lexitem pattern whose guard calls a test of the item's own vector rescans all items of the sentence on every rule, even though the set of items it admits rarely changes between rules. Such scans should reuse earlier admissions across rules while still producing exactly the matches of a full scan.

Today LexItemPat::match_all checks the guard's text filter and then walks the lattice position by position, by_start when scanning front to back and by_end otherwise. It asks the memoized guard of every item at every position each time. The memo spares recomputing each test, but the walk over all items stays. Because a vector-call guard depends only on the item's vector, its admissions stay valid until the memo forgets its own answers or an item enters the lists. Deletions only shrink the set, so a skip on is_deleted covers them.

I'll keep per-lattice lists keyed by the vector call and by direction, under a stamp of the memo's own generation and the lattice's list generation. I'll declare match_admitted and an admit helper here. In the fast path, matches are sorted per position and moved in, as in the full scan. The fallback is for a guard that calls no test of the vector, a memo that is not active, or a reentrant scan while the lists are busy. Tests should cover deletion, an item added mid-sentence, a changed vector, and both directions.